The benchmarks drive the app's document by assigning a string or poking a character into it and then bumping `app.revision` by hand. That ties them to the old shape of the document and makes it easy to forget the revision bump, which would leave frames measuring stale state. They should go through the document's own editing interface, so that a whole replacement and a single-character edit are each one step. Also, the nested-`<use>` SVG bomb is built by a helper private to this file, which should come from the shared test support instead.

Right now `edits`, `steady` and `BM_FailingSvgMouseMove` each write to `program.app.document` directly. They either assign a whole string or index `document[at]` to flip one character between 'x' and 'y'. After each write they increment `program.app.revision` themselves. The document now appears to own its own editing operations, probably `replace` for the whole text and `splice(position, length, text)` for a range. Those operations presumably keep the revision and any derived state consistent. The manual bump is then redundant or wrong, and indexing into the document may no longer compile at all.

I'll switch the whole-document setups to `document.replace(...)`. I'll turn the per-iteration flip into `document.splice(at, 1, flip ? "x" : "y")`, which keeps the benchmark replacing exactly one character at the same offset, as before. The frame counts stay as they are: 4 warm-up frames and 3 per iteration for edits. I'm not adding a revision bump of my own. I still need to check that `splice` and `replace` really advance whatever the frame loop watches, because otherwise the edit benchmark would measure idle frames. `at` must stay within the document, which the callers already guarantee since they indexed there before.

The `doubled_uses` generator also lives only here. Other tests probably want the same pathological SVG, so I'll use a shared `ondrel::test::doubled_uses_svg` from `support/picture_files.hpp` and include that header. That header still needs a look to confirm it builds the same 25-level markup. The benchmark's loop that waits on the file URI stays the same. What matters is that these benchmarks still compile and time the same work: a one-character edit, then a re-render, and the failing raster under mouse motion.